When the user changes chart units in the Setup dialog and chooses "Update & Exit", the charted log file's trailer is not updated. Reopening the file then shows the old units. The new settings should be kept in the charted file's trailer, but never in the download's temporary log. The chart should still be retitled and rescaled. If the file cannot be saved, the user should be told.

Today the pieces exist separately. update_series_titles retitles the chart and apply_level_offset rescales the points. logsetup::chart_settings_trailer gives the trailer line for the current chart_units, and save_chart_settings writes a line into a log file. Nothing ties them together for the dialog's exit path, so the charted file keeps whatever trailer it had. I'll add one entry point that takes the trailer as it was when the dialog opened. It retitles, then writes the new trailer only when three things hold: there is a chart_log_file, that file is not the temp log under shell().data_folder (built with platform::join_path and logging_files::TEMP_LOG), and the line differs from the opening one. That way an untouched file is not rewritten.

If the save fails, I'll show msg_box text 1467 with the file path. I'll still rescale afterwards, so the chart updates either way. Tests should cover four cases. A unit change rewrites the trailer and retitles the series. An unchanged trailer leaves the file alone. The templog.vlg file keeps its bytes and no prompt appears. An overlong filename that cannot be written gives exactly one prompt, yet the points are still rescaled.